The cashier's main screen works out several things at start-up that the screens it opens also need. These are the version text, whether slips print after a posting, the transaction date, whether the information area is visible, and where each menu icon sits. Today that state has no shared place. Other screens should be able to read the same values the main screen settled.

CashierGlobals already holds app-wide state behind CG(), such as the reports date range. The main screen's start-up values are probably held only by the main screen itself, so a screen it opens can't see them without being handed them. The natural place for them is this struct, next to the existing fields. I'll use defaults that match a fresh start: DirectORCI true, MatrixPicVisible true, and every menu slot at -1, meaning the side menu until start-up says otherwise. The Options\DirectORCI setting still needs to feed DirectORCI. VersionText shows ".rev" only when the revision is not 0.

There are eleven menu slots, 0 through 10. A fixed std::array<int, 11> fits better than a vector because the count is known, and it needs the <array> include. The main screen's start-up code has to fill these fields, and I still need to check which opened screens should read them. A test should pin the defaults and then the values set after the main screen starts.